The ANSI interpreter tests build their multi-line art with a private letter-per-line helper, while another test file has its own numbered-lines helper that does almost the same job. Two near-identical generators are harder to maintain, so the tests should share one line generator that can end lines with CRLF. The interpreter is also only tested with hand-picked inputs. I want repeatable coverage for messy art: huge numbers, unclosed strings, stray control bytes and end-of-file markers inside sequences. Such input must always be read to the end and yield a sensible number of screens.

Today the ANSI tests use `LetterLines(n)`, which writes 'a', 'b', … one per line, each ended by "\r\n". Another test file has a `Lines(from, to)` that writes "line 1" to "line N" with "\n" endings. The two do the same job, and letters stop working past 26 lines. The third screen-scrolling case already goes to 30 lines. That only works because nothing checks letters past 'f', but it is fragile. I plan to move the numbered generator into helpers.h as an inline function. It gets an `eol` argument that defaults to "\n", so the existing callers stay as they are. The ANSI tests can pass "\r\n". Then I drop `LetterLines`.

Moving to numbered lines changes what each row holds. Every row now reads "line K", so the checks must look at a column where the number sits, not column 0. For 25 lines, row 24 at column 6 holds '5'. For 26 lines, the second screen's first row at column 6 holds '6'. In the absolute-position case, 30 lines followed by ESC[1;1H and 'X' should still put 'X' at row 6, column 0 of the first screen. I will also check that the digits beside it in column 5 are '7' on row 6 and '6' on row 5. That pins down which scrolled line sits where, which the old letter check only did for one row. Matching the meaning of the old cases, not copying their characters, is what matters.

For robustness I want a randomized test, but a reproducible one. A fixed seed range with `std::mt19937` gives the same inputs on every run, so a failure can be traced to a seed, which the assertion message names. Seeds run from 1 to 300. Each builds a string of up to 399 pieces drawn from a table. The table holds the sequence fragments that stress the parser: bare ESC, ESC[ without a final byte, ';', an oversized numeric argument "9999999999", typical numbers, final letters m/H/J/K/A/B/C/D/s/u, the =7l and =7h modes, a double quote that may open an unclosed string, CR/LF, LF, tab and backspace. It also holds 1Ah, a plain letter, a full 80-column run, a block glyph and a NUL byte. Building from fragments rather than random bytes makes valid-looking but broken sequences far more common.

The assertions must hold for any input, not for exact output, since I can't state expected cells for random art. Every result has at least one screen, which matches the existing cases where even a trailing 2J or final line break adds none. The screen count is also bounded by the input's byte count plus one. A new screen needs at least one byte that moves the cursor or clears, so more screens than that would mean a runaway loop. Reaching the assertions at all shows the interpreter returns instead of hanging or crashing, for example on the huge number or on 1Ah mid-sequence. The zero-length case can come up when `rng() % 400` is 0. Then the string is empty, and the bound of size plus one still allows the one expected screen.

I need `<random>` in the ANSI test file. `std::size` on the array probably works through the existing standard headers, but I will keep an eye on the build. The other test file just loses its local copy and picks up the shared one through helpers.h, presumably already included there. Its "\n" default keeps its behaviour unchanged.

If a seed fails, the fix belongs in the interpreter, not the test. The seed in the message is enough to rebuild the exact input and debug it.